When the main window opens, it widens so that every group box in the top panel fits. The room it leaves at the right of the rightmost box is a hard-coded four pixels, while the left margin is whatever the layout gives. The result looks lopsided. The window should leave the same margin on both sides.

In FitTextWidths the window's needed width starts from the header length, plus twice the grid frame and the vertical scrollbar width. It then grows to cover each direct child of Panel1 as box->x() + box->width() + 4. The result is capped at the primary screen's available width and applied only if it exceeds the current width. The fixed 4 bears no relation to the layout's real left margin. The boxes therefore sit nearer the right edge than the left.

The margin the layout actually uses is visible as the x position of the first box, gbModule. I'll use ui.gbModule->x() as the right-side allowance, not a larger constant, so it follows the layout and style. The screen cap still limits the result, so on a narrow screen the margin may be lost.

The panel width tests that expected a literal 145 probably need to compare against minimumWidth instead, and still require at least 145. While here, I'll fix the Numbers comment wording.